The printing logic library always pulls in Qt's print support (QPrinter, QPainter, QPrinterInfo) just to reach system printers through CUPS. Every program and test that links the logic drags that dependency along, even when it only ever uses our own outputs: spool folders, network ESC/POS printers, and PDF, PNG or text files. I want the logic to stop depending on Qt's print module. Only the desktop program should bring in system-printer support. Anything built without it should keep all the direct outputs and report an unknown printer name as not found in the system.

Right now QtPrinterSystem sits in the logic's print code. Its printers() and default_printer() ask QPrinterInfo, and print() goes to output_report. When a name is not one of our own forms, output_report falls through to system_printer. That function builds a QPrinter from QPrinterInfo and sizes the page from the first prepared page using dots_per_mm. It paints every page scaled by the printer's resolution over dots_per_inch. This is the only reason the file needs QPainter, QPrinter and QPrinterInfo.

I move the CUPS path out into the printing screens' library as QtPrinterSystem. The main program constructs it and hands it in through ContextParts::printers. In the logic I keep a plain implementation, DirectPrinters. It lists no printers and has no default, and its print() still goes through output_report. AppContext falls back to it when nothing is given, so tests and headless tools get our own outputs with no Qt print dependency. I could have wrapped the system path in a build flag instead, but passing an implementation in fits the PrinterSystem interface that already exists for tests.

output_report now ends by returning the same "не найден в системе!" text that system_printer used for a null printer info. A caller that only has the logic therefore sees the same message for any name that is not ours. The header comment for output_report and the module comment both need to say this. The ContextParts comment has to say the program supplies QtPrinterSystem. The moved system_printer still needs the scaling helpers and paint_page from the render code, so I have to check those stay reachable from the ui library. The main program includes print/ui/system_printers.h.

Tests should pin down a few things. With no printers given, the context lists no printers and has no default. A spool or file name still produces output. An arbitrary name like a CUPS queue returns exactly the "не найден в системе!" message and never blocks on a dialog or a device.